Posted forms on the admin pages accept fields whose names only look like a setting's name, such as a name spelled with a long s (ſ) or a Kelvin sign (K). These are not the real field names, yet the values end up stored. A hand-made request can demote the only administrator, change the web or SIP bind address, turn an account into a group, or set a door-device id this way. Fields whose names are not exactly a known setting should be treated as unknown and stored nowhere, on the settings pages and the account pages alike.

Today the SIP settings handler copies the whole posted form into the fields it hands to the saver. The checks before that, such as the bind-address trial with tryListener, read the form by the exact setting names. The saver matches names ignoring case, and that matching also folds lookalike letters. A field posted as "standalone-bind-addreſſ" is never checked, because the checks look for the exact name. The saver still maps it onto the standalone bind address and stores it. The same gap probably exists in the admin settings, the web user edit form and the SIP account form, which the test covers too.

For the SIP settings page I will build the saver's input only from the fields whose names exactly match one of the settings. A small helper lists every SipSetting name through Sip::settingName, and fieldsNamed from the form-data code filters the form to those names. That way the saver gets exactly what the checks read. The unticked-checkbox defaults are then added on top of the filtered fields as before. Another option is to make the saver's matching stricter, but other callers probably rely on its case-insensitive behaviour, so I would rather not change it. Filtering at the boundary keeps the saver as it is. The other pages need the same treatment, and each of their handlers still needs a look.

One edge case matters. If exact names are matched case-sensitively, a field that differs only in case is dropped too. That is fine, because the forms we serve use the exact names. Fields the checks never read, like the hidden __action__ field, stay out of the saver's input.

The test posts one lookalike field per row, each written as raw UTF-8 the way a hand-made request would send it. Each row gives the page, the form, the settings key and the value that must not land. The admin settings page answers 200 and the others redirect with 302. After syncing the right QSettings, the test checks that the stored value differs from the posted one. It takes the main host settings for plain keys, the HTTP module's QSettings for "users:" and the SIP users store for "sip-users:". The Kelvin-sign row checks that velk-device-id does not hold 7.